Points and surface series can now carry a value for each point, but undo and redo of an edit to a series' values lose them. Undoing restores the points and leaves their values behind. Redoing does the same. The result is numbers attached to the wrong points, or no numbers at all. Undoing or redoing a values edit on a points series should bring back each point's value together with the point.

Today TSerieValuesStep stores the other version of a series as a name, a vector of points and a vector of couples. CopyValues fills the points from a TPointsSerie, or the couples from a TLinesSerie. Exchange swaps them back into the series' item list through SwapItems. Nothing records the per-item values that the ternary list now holds next to the items. The single-vector SwapItems replaces the items and probably drops the values, because the list keeps its values either empty or exactly Count() long. So one undo wipes them.

I am adding a values vector to the step next to the points. Its constructor takes valuesBefore, and CopyValues fills it only when the list HasValues, so a list without values keeps costing nothing. Exchange uses the two-vector SwapItems. That overload exchanges items and values together with one change notification and accepts an empty values vector. Swapping pairs like this is better than rebuilding values with PutValue afterwards, which would send one notification per item and would not give back the step's own copy for the next redo. Lines series have no values, so the couples path stays as it is.

Every caller that builds the step or calls CopyValues has to pass the extra vector. Those call sites still need a look. A test should cover several cases. Undo of an edit on a series with values must restore both points and values. Redo must bring the new values back. A series that had no values before the edit must end up with none after undo, and HasValues must then report false.